When a trace is stored in pieces, every piece is still a copy: the buffered records are copied into a piece buffer before storage sees them. For a large trace this is a lot of copying that the piece scheme was meant to avoid. Also, if the storage function keeps the iterator past the save, it yields nothing more and asking its size raises an error. I want runs of records handed to storage where they lie, as read-only buffers of at most a megabyte. Anything storage keeps must stay readable after the save, and a failed save must still give the records back.

Today the pieces iterator holds a raw `const DocumentParts*` into a `DocumentParts` that lives on the stack of `save_in_db`. The parts refer to the taken records without copying them. Because they do not outlive the call, `save_in_db` calls `detach_document_pieces` once the storage call returns. After that, `pieces_next` stops and `pieces_get_size` raises "the trace document is no longer available". `pieces_next` always gathers bytes from consecutive parts into one piece buffer, up to `PIECE`. That buffer is reused only when nobody else holds it, so every record byte is copied at least once on its way out.

Handing out record runs without a copy means giving storage a buffer that points straight into the taken records. Once that is allowed, detaching the iterator is not enough: a piece storage kept would dangle as soon as the records go. The lifetime has to follow the pieces. I'll gather what a save produces (the `DocumentMeta`, the `TakenFrames` and the `DocumentParts`) into one heap object owned by a `std::shared_ptr`. The iterator holds it as a type-erased `shared_ptr<const void>` keeper, and so does every zero-copy piece. The pieces type never needs to know what it keeps alive. The meta belongs in the same object because the parts probably also refer to long texts of it. I'd rather do this than keep copying into buffers, and rather than detach, which cannot protect a memoryview storage kept.

For parts that `DocumentParts::referred` reports as memory of the writer's, `pieces_next` will build a small heap type. It holds the keeper, a data pointer and a size, and exports a read-only buffer through `PyBuffer_FillInfo`. The iterator returns `PyMemoryView_FromObject` of it. A referred part longer than `PIECE` is split across calls using `offset`, and `next` advances only once the part is used up. Parts the document owns (headers, short runs) still go through the reusable buffer. The gathering loop must now stop at the first referred part, so that owned and referred bytes never share a piece and the order is kept. With detaching gone, the null checks in `pieces_next` and `pieces_get_size` go too, and `detach_document_pieces` goes from the header. The dealloc functions must call the keeper's destructor explicitly, because the objects are allocated by `tp_alloc` and the keeper is placement-constructed.

The failed-save path needs care. `restore_frames(std::move(taken))` would pull the records out from under pieces storage still holds. Before deciding, I drop `document` and `kwargs`, which the comment there says holds the document too, so that only outside holders remain. If `saved.use_count()` is then 1, the records can be moved back. Otherwise storage kept something, so `copy_of` builds a fresh `TakenFrames` through a new `RecordList::copy`, and that copy goes back. The kept pieces stay valid on the originals.

Edge cases: a referred part of exactly `PIECE` bytes should produce one piece and advance. An offset left over in a referred part must not leak into the gathering path. Iteration right after a referred part that ends the document must stop cleanly. The view type is created once and kept for the life of the process, as the pieces type probably is.

A test should join the pieces and compare the result with `build_trace()`, check every piece is read-only and at most a megabyte, and keep pieces and the iterator past a successful save and read them afterwards. It should also check that `size` still answers afterwards. Last, it should make a save fail while storage keeps pieces, then check that the records are back in the profiler and that the kept pieces still read the same bytes.